When a form runs headless, its window is built and its scripts run but it is never shown. In that mode, a script that sets a spin edit's value on the current page does not fire the spin edit's change event, although it does in a shown window. Scripts therefore behave differently headless than they do on screen. A hidden window should raise these events exactly as a shown one would: for controls on the shown page, and not for controls on other pages.

SpinEdit::NoteVisible sets everShown_ only when IsWindowVisible(hwnd_) is true, and that flag probably controls whether a later value change counts as user-visible and raises the control's event. IsWindowVisible also requires every ancestor, including the top-level window, to have WS_VISIBLE. In the headless runner the top-level window never gets it, so everShown_ never becomes true and the change never fires. I do not want to drop the check, because a spin edit on a page that is not shown must still stay silent. Instead I will add Win32Control::OnScreen. When the window is shown it keeps the IsWindowVisible answer. When the window is hidden it walks GetParent from the control up to host_.window and checks each window's own WS_VISIBLE style. It stops before the top-level window, so a hidden page container or a hidden control still returns false.

The host needs to know about the mode. I will add a windowHidden flag to Win32ControlHost and set it through a Win32FormBuilder setter, which Win32MainForm calls from services_.hidden in its constructor. The test builds a hidden form with two pages, each holding a spin edit with a Changed event. A button on page 0 sets both spin edits' values. The test should show that the start script runs, that exactly one "changed" message appears, and that the window is still invisible afterwards.